When a port's main thread is busy, held during a slow journal commit or stuck in a handler, modem-line changes lose their real timing. The reader thread waits for each change to be handled before it watches the line again. A second change that arrives in the meantime is only noticed later and gets the later time. Every change should keep the instant at which it happened and still fire in order, one at a time. Memory use must stay bounded if the main thread hangs. Closing the port must still fire every change seen before the close.

Today the reader in TComThread::run blocks in device_->WaitEvent. When the wait returns, it reads clock_->TickCount once and calls HandOver for each edge. HandOver stores the edge in received_ and the tick in receivedTick_, sets pending_ and posts a dispatch. Then it blocks on changed_ until the main thread's DispatchEvents clears pending_. So while the port holds its events, or a handler is slow, the reader is not waiting on the device at all. A change that happens then is picked up by the next WaitEvent after the handover finishes, and it is stamped with that later wake-up time. That is exactly the timing error the "instant of the contact" comment says it wants to avoid.

The fix is to stop the reader from waiting for the main thread. I will keep a deque of changes, each an edge plus its tick. The reader appends the edges of one wait and goes straight back to WaitEvent. DispatchEvents drains the queue oldest first. It drops the mutex around each owner_->DispatchEvents call and stops early when the owner holds events, unless evenWhenHeld is set. This keeps both existing guarantees: handlers of one port never overlap, and they see changes in order. A serving_ flag still stops a handler's local event loop from starting a second, nested dispatch. With a queue, that nested call just returns false, and the outer loop carries on with whatever the reader added meanwhile. A posted_ flag means I post one dispatch request per batch rather than one per edge. DispatchEvents clears it on entry, so the next Queue posts a fresh request.

The queue can't be unbounded, or a hung main thread plus a chattering line would eat memory. I will cap it with a public kMaxQueued of 4096. Past that, the reader waits on changed_ until there is room or stop_ is set. DispatchEvents notifies after each pop. Stop must now also notify changed_, not only interrupt the device, so a reader blocked on a full queue can get out.

For the instant itself, reading the clock after WaitEvent returns is still slightly late. The device can read it before it reads the lines. So ISerialDevice gets SetClock, and SerialWaitResult gets an optional tick. The thread uses result.tick when it is present and otherwise falls back to its own clock read. The constructor hands the clock to the device before start(). Every implementation of the interface has to follow: the Linux device stores the clock, and the failing-open stub gets an empty override. The Linux WaitEvent still needs a look to make sure it fills in the tick before reading the lines.

The destructor gets simpler. The old one looped on finished_ and served pending handovers so a close could not deadlock against a reader stuck in HandOver. Now I loop on QThread::wait with kStopRetry as the timeout. Each time round I notify changed_ and interrupt the device again. Once the thread has ended, I call DispatchEvents(true) so changes queued before the close still fire even while held. finished_ and its notification at the end of run() go away.

The tests need to pin down three things. First, one reading with both lines fires CTS before DSR, both with the same tick. Second, with events held, two changes 5 ms apart are each seen while the reader is already waiting again, nothing fires while held, and after release the handlers get 5000 and 5005. Third, Close while held still fires the queued CTS before "close". The old tests that held events and counted WaitersForTest() == 0 rely on the reader stopping, which it no longer does. They have to wait instead for the clock read and WaitForWaitersForTest(1).